The embedding-matrix chunk code needs tidying along with the rest of the format layer. The writer computes padding from the position right after the chunk identifier, not from where the float data begins. It also builds the chunk length from a bare 16 and a bare 4 that nobody can trace back to the fields they stand for. The reader repeats a long error message word for word that other chunk kinds also use. Shared headers have moved to a common base location. The wanted result is a matrix chunk whose length and padding plainly follow the file layout, with output and messages unchanged.

Right now `write_nd_array` writes the chunk identifier, takes `writer_position`, and passes that position straight to `padding_for`. It then writes a chunk length of `16 + padding + data_bytes`, with `data_bytes` worked out as rows × cols × 4. The float data does not start at that position, though. After it come the u64 chunk length, the u64 row count, and the u32 column count and u32 element type, and only then the padding. The current code probably gets the right padding only because those fields total a multiple of four, and nothing in the code says so. The 16 is the size of rows, columns and element type, but nothing says that either.

I'll name the counted fields in one constant, `kFieldBytes`, built from `sizeof`. The chunk length becomes `kFieldBytes + padding + data_bytes`, with the data sized by `sizeof(float)`. The padding comes from the new header helper `padding_after`, given the u64 length field plus `kFieldBytes`, so it is computed where the data really starts. I prefer that over adding an offset to the `writer_position` call inline, because the other chunk writers need the same calculation and the helper keeps it in one place. The reader keeps its logic but uses the shared `kMappingPositionDesc`, so the mapping-position message stays identical to the one the quantized reader uses. The endian include moves to `base/endian.hpp` with the other relocated headers.

A test should pin this down. For a few matrix shapes, including an empty one, it writes each matrix and checks that the float data starts on a 4-byte boundary. It should also check that the stored chunk length equals the bytes that follow it in the chunk. And each file should still read back with the same values as before. If `padding_for` depends only on position modulo 4, the bytes written should not change, and a comparison against a file written by the current code would confirm that.